When a device cannot be opened because of missing permissions, the diagnostic message should name the current user, the device's owner and its group. Today the user shown can be wrong: the current user and the owner come out as the same name, typically whichever was looked up last. The message needs to report both users correctly so people can fix the permissions.

AccessProblem calls getpwuid for the effective user, then calls it again for the file owner, and keeps both returned pointers until the message is formatted. getpwuid may hand back a pointer into a static buffer that the next call overwrites, so by the time the name lambda reads self->pw_name it may already hold the owner's entry. The message would then say the owner is also the user without access, which is misleading. The group lookup goes through getgrgid, which has its own buffer, but I copy it right away as well so nothing relies on a pointer living past its lookup.

The fix is to turn each lookup into a QString at once: a small userName helper that calls getpwuid and copies pw_name straight away (falling back to the numeric id when the entry is null), and an eager groupName. I could use getpwuid_r with my own buffers, but that brings buffer sizing and retry logic for little gain here. Copying right after each call is enough, and a comment explains why. The format string and the mode argument stay the same. A test should check that when the euid and the file uid differ, the two names in the message differ, and that an unknown uid or gid shows as a number.